The self-check process tests install the built host afresh for every case, and each case has its own scratch user. Under Wine, where starting a Windows program is costly, running the install script once per case makes the suite slow. The cases should share one installation of the host. Each case should still see the installation exactly as the install script left it, in its own user folders.

Right now each InstalledHost copies kHost into a "Pelliport Host" folder inside its scratch folder. It then calls InstallForBrowsers, and its destructor calls UninstallForBrowsers. Every case in EachFailingItem and ChromePolicies builds one of these, so the script runs once per case. Under Wine each run starts a Windows program, which is expensive. I want one object per test suite that owns the installation and hands a program out to each case. I'll make it an Installation class in the testing header. It takes the host path and has InstallFor(folder, environment) and UninstallFor(program, environment). It is non-copyable and keeps a pimpl State, so the header doesn't need to say how the installation is replayed. The comment describes the eventual Wine strategy: run the script for the first case, then put back its registry keys and manifests for later cases. For now the implementation keeps doing what InstalledHost did, copying the host and calling InstallForBrowsers, so behaviour is unchanged.

The tests become a fixture, SelfCheckProcess, with SetUpTestSuite and TearDownTestSuite managing a static unique_ptr. If setup never created it, Installed() throws instead of dereferencing null. InstalledHost takes the Installation by reference. That member is declared before scratch, sandbox and environment, which is why it sits in a private block ahead of the public members. A test should pin down that every case starts from the clean script state even after an earlier case changed or removed its files.